The device simulator's HTTP server ignores "Expect: 100-continue". Clients such as curl that send that header wait for an interim "100 Continue" before sending the body, so these requests stall or are delayed. The server should answer with "100 Continue" once per such request while it waits for the body.

At present, when HttpRequestReader::next has the request head but not the full Content-Length body, it returns NeedMore. HttpConnection::processRequests then returns and waits for more bytes. A client that sent "Expect: 100-continue" is itself waiting for an interim reply, so neither side moves. The reader is where the head is parsed, so it should decide whether a continue is due. It can set a flag that the connection takes and clears, and the connection writes "HTTP/1.1 100 Continue\r\n\r\n" on NeedMore. This keeps all socket writes in the connection. I match the header case-insensitively.

One edge case is that next() runs again each time bytes arrive. A second flag, continueSent_, has to stop repeats for the same request, and it has to be reset once the body is complete so the next pipelined request can ask again. Requests without the header must never trigger a continue. The reader unit test should cover exactly these three cases. The end-to-end test should check that the 100 comes first, then the normal 200 reply.